Replies sometimes reach OnComm in pieces on POSIX when the port is a USB serial adapter. The adapter forwards received bytes in bursts, and the pause between two bursts can be longer than the quiet gap the control waits for. So one reply is handed over as two or more events, and callers end up parsing half-messages. A reply should be handed over whole, even when it arrives in bursts. Closing the port should also give queued output a fair chance to leave, so the last bytes written are not thrown away.

Today the POSIX control reads into in_ and re-arms a timer on each readable event. When the line has been quiet for the gap, OnQuietGap fires and RaiseOnComm hands over everything held. Output, Input, SetInBufferCount and InBufferCount are all implemented per platform, and each platform keeps its own hungUp_. Close makes a single non-blocking write of whatever is left in out_ and then closes. That fails in two ways. A USB adapter holds bytes for its latency timer, so a reply paced at line rate shows up as bursts with gaps longer than the short quiet gap. And a single write at close can leave most of out_ behind.

I want to move the reply and OnComm policy into the shared base and have each platform supply only primitives: LineAlive, Write, HeldCount, TakeHeld, DiscardHeld, GatherReceived, and ReplyDue, so the base knows when the held reply is due. On POSIX I keep lastByte_ and due_, the time the armed timer runs out. The long gap follows the forwarding interval the device reports, which line::ReportedForwarding gives me at Open and I pass to SetForwarding. Where the driver allows it, the line asks for low latency. OnReadable gets a `continued` flag, because bytes that arrive along with the gap timer's expiry still belong to the held reply and must not start a new one. I considered simply raising the fixed gap, but that would slow down every port, including those that never forward in bursts. hungUp_ and the speed table leave this class. The speed table moves into shared line code. hungUp_ probably now lives in the base, since Drain still checks it.

Drain polls for POLLOUT and writes until out_ is empty or a deadline passes. The deadline is the line time of the pending bytes plus one second. Drain stops early on POLLHUP, POLLERR, a poll timeout, or a hard write error, and it is skipped entirely after a hang-up. The win32 side needs the matching rework as well. Tests should check that two bursts separated by less than the long gap arrive as one OnComm, that a true gap still splits replies, and that Close delivers queued output.